The panel reads and parses each package's info.json from disk every time it needs it, and refresh paths ask for the same descriptions over and over. Repeated lookups should reuse what was last read and only reread a description when its file actually changes on disk.

Today PackageInfo::load reads the description afresh at every call, so each lookup pays a file read and a JSON parse. The files are never written by the panel, which makes keeping the parsed object safe as long as I notice outside edits. I'll keep load as the always-fresh path and add a cached lookup beside it. It costs one stat per call, comparing size and modification time, rather than hashing contents or watching files. It also rereads when the install root changes, and a clearCache lets tests or a reinstall force a reread. It is GUI-thread only, so there is no locking.

Callers that derive data from the description need to know when it changed. For them the lookup optionally returns a generation number that changes with every read, with 0 for an unsafe name. An unsafe name or a missing file should behave as load does, giving an empty description. Tests should pin down that an unchanged file is not reparsed and the generation holds steady. An edit that changes size or mtime must be picked up, and so must a root switch and clearCache.